Every test file keeps its own copy of the gtest printer for QString, and the navigation tests also keep a QRect printer. The copies can drift apart, and a new test file has to remember to paste one in or its failure messages show raw bytes. Several files also give their helper screen and fixture types the same generic names, such as Screen, Shown and Logged, which get in the way if test sources are ever compiled together. I want one shared definition of these printers for every test executable, and helper names that are distinct per file, with no change to what the tests check.

Today each test source opens with a file-local static PrintTo(const QString&, std::ostream*) that writes the text in quotes. The navigation-controller file also has a static PrintTo for QRect that writes the four coordinates. The bodies are the same everywhere they appear, so this is plain copy-and-paste. A new test that compares QStrings without the copy gets gtest's fallback byte dump in its failure output, which is hard to read for the Chinese strings these tests use.

The common header, support/TestSupport.h, is already included by nearly every test and describes itself as holding helpers shared by every test executable, so the printers belong there. I'll declare both overloads at global scope in that header and define them once in its source file, outside the tarn::test namespace. Gtest finds PrintTo through argument-dependent lookup, and QString and QRect live in the global namespace, so global functions are found. Putting them inside tarn::test would break that lookup. If Qt were ever built with QT_NAMESPACE, these would need to move into that namespace, but I'm not planning for that now. The header gains <QRect> and <iosfwd> so the declarations stand on their own.

With the statics gone, every file that compares these types has to see the declaration. Most already include TestSupport.h. The Label test doesn't, so it swaps its local definition for that include. A file that lacks the include would still compile but quietly fall back to byte dumps. The other test files still need a look to confirm each one includes the header.

The second part is the helper types. Each file defines its own Screen, Shown or Logged inside an anonymous namespace. That is legal across separate translation units, but the names collide as soon as sources share one unit, as in a unity build. They also make grep results ambiguous. I'll give each a prefix that says which area it serves. In this file that means NavScreen and NavShown. The view-controller tests get LoggedScreen and ControllerShown, and the table tests get TableShown. I prefer renaming to wrapping each file in its own named namespace because it is less churn and keeps the TEST bodies reading the same. Along the way, formatting touches a couple of long lines where clang-format reflows them.

This is mechanical, so the risk is a rename I miss. Every constructor, every `new Screen(...)` and every `Shown shown(...)` in the navigation and tab-bar tests has to change together, including the NavigationController built directly with a new screen in the appearance test. The compiler will catch any I miss. Behaviour is unchanged: the same lifecycle logs, geometry checks and first-responder checks run as before.

No new test is needed. The check is that the whole suite builds and passes unchanged, with exactly one definition of each PrintTo linked into each executable. A quick manual check of a deliberately failing QString or QRect comparison should show the quoted text and the QRect(x, y, w, h) form rather than bytes, which confirms that lookup still reaches the shared overloads.